The main window offers no way to practise a piece. Users can start and stop playback, but they cannot slow it down or speed it up, hear a metronome, loop a passage, or toggle play and stop with one key. Nothing on screen shows where playback is or at what speed it runs. The window needs a Practice menu and a matching toolbar, including a speed box in percent of the written tempo. The chosen speed and the metronome setting should be remembered between sessions. The status bar should show the play position and any speed other than normal.

Today CMainFrame builds the main toolbar and the note bar, two menu bars, and a status bar whose permanent labels end with CAP, NUM and SCRL. Play and Stop are non-repeating actions, and command enabling runs through updateCommands, which fills a CommandState and asks isCommandEnabled for each command in the table. The command table now has practice ids (PlayOrStop, Slower, Faster, NormalSpeed, Speed, Metronome, LoopSelection) and rules that depend on new state fields. The main window has to provide that state and the widgets. The practice engine lives in PracticeControls, which the application hands over when it is ready.

The practice bar has to be created inside createToolBars, next to the other bars, and not only when PracticeControls arrives. Saved window state probably restores docking by object name, so "PracticeBar" has to exist by then. The bar gets a QSpinBox in the Speed slot, the same way the play-delay box stands in for PlayDelay. fillToolBar gets that branch. The box starts disabled. Its enabling then follows the Speed action, which needs state.practice. Keyboard tracking is off, so typing "150" does not apply 1 and 15 on the way. The Practice menu is built in createMenus but kept out of the menu bar. addPracticeTools inserts it into m_menusWith before the title kPracticeMenuBefore ("&Window"), clears the menu bar, and lets updateCommands show it afresh. This keeps the practice tools opt-in for whoever owns PracticeControls, and avoids a menu full of dead commands.

The spin box is the single source of the speed. Slower, Faster and NormalSpeed only set its value, so its range clamps every change and one valueChanged handler, setSpeed, does the work. setSpeed pushes the percent into PracticeControls, stores it under "Speed", updates the speed pane, and re-runs updateCommands so Slower, Faster and Normal enable correctly at the limits. The pane and the setting read back from practice->speed rather than the raw percent, in case the engine adjusts it. The pane is hidden at kNormalSpeedPercent. When the remembered setting is absent, or its leading integer is 0, the speed falls back to normal. Otherwise it is clamped to the allowed range. If the box already holds that value, setValue would not emit, so I call setSpeed directly. That way the engine, the pane and the setting still end up in agreement.

Metronome and LoopSelection become checkable. Metronome is restored from "Metronome" and written back on every toggle. PlayOrStop joins Play and Stop as non-auto-repeating, so holding Space does not flicker playback. For LoopSelection, updateCommands now reports whether views are tied and whether the active view has a selection with both ends set and differing. The rule then allows looping only for untied views with a real multi-row selection.

The status bar panes go in through addPane. It counts the QLabel children and inserts before the last three, which keeps the new panes ahead of CAP, NUM and SCRL. Position is added before Speed, so they appear in that order. Both start hidden. showPlayPosition does nothing until the tools are in place, and hides the pane for empty text. The header needs forward declarations and the new members, and other code that drives playback still has to call showPlayPosition.

Tests should pin down several things. The Practice menu should appear in the document menu bar just before Window only after addPracticeTools. The remembered speed should be restored and clamped, with 0 and missing values meaning normal. Slower should disable at the minimum and Faster at the maximum. The speed pane should stay hidden at normal. The metronome setting should survive a restart. Loop Selection should stay disabled while views are tied or fewer than two rows are selected.